Uploading a file to cloud storage seems to use memory in step with the file's size. Large feedback archives can be tens of megabytes, and the program should not need that much memory just to send one. The file should be read bit by bit while it is sent, so only a small part of it is in memory at any time. The server must still receive exactly the same bytes under the returned key. A path that names a directory rather than a file should be reported as a local file error, with nothing sent, just like a missing file is.

Today, as far as I can tell, Qiniu_Rio_PutFile on our form upload path builds the request body from the whole file contents before handing it to the transport. A small test file never shows this. A 60 MiB archive, though, means at least 60 MiB resident for the length of the request, and probably more if the buffer is copied into the multipart body. The existing form test, StoresTheFileAsAFormAndGivesBackTheKey, only checks what arrives, the sha256 and the key, so nothing would catch the memory use.

The code itself suggests another route: Qiniu's resumable block upload would keep memory bounded by the block size. I would rather keep the single form request, since the existing test pins the upload as a form and the server fixture expects one upload per file. So the form body should be fed to the transport from a read callback that pulls from the open file, and the body length should be computed from the file size instead of from a buffer. That size has to come from the file before sending. It is probably the natural place to reject a directory: fopen on a directory can succeed on Linux, and the failure would only show when reading midway through the request. The check should give Qiniu_Err_File and send nothing, the same as for a missing path. I still need to look at how the transport reports a read error raised inside the callback.

For the test, I write 60 chunks of 1 MiB, each filled with a letter that changes from one chunk to the next, and hash them as they are written. The server's sha256 then shows both that every byte arrived and that the order is right. Memory is measured with getrusage: ru_maxrss is a high-water mark, in kilobytes on Linux, hence the multiply by 1024. Taking it just before and just after the put gives how far the peak rose during the upload. Any code that held the whole file would raise it by about 60 MiB, so a bound of one third of the file size leaves room for the allocator and buffers while still failing clearly if the file is loaded whole. Putting the growth in the failure message makes a regression easy to read.

The local-problems test gets one more line: putting QDir::tempPath() must give Qiniu_Err_File. That test already makes the same check for a missing file, and this pins the directory case so it can never reach the server.